When a decoded picture is only a few pixels larger than its tile, fitting it still copies the kept region into a separate control-sized bitmap row by row. This happens on the decoder thread for every frame. On a wall of many small tiles, that copy costs time and memory bandwidth and produces nothing the decoded picture did not already hold. I want the stream decoder, when only a cut is needed, to hand the decoded picture itself to the control and show the right window of it. The screen must show exactly the same pixels as the copying path.

Today `fitPicture` first checks that the frame can be painted. The picture must be Bgrx32, the source and target must be non-empty, the target must sit inside the control, and without `clearWhite` the target must be the whole control. It then reshapes the output bitmap to the control size, whitens the bars around the target, and fills the target. If the source exceeds the target by at most 1/`kMostCut` per side, it memcpys the centred part. Otherwise it resamples. Afterwards the frame points at the new bitmap with a whole-control target and `handOver` set. In the cut case, every pixel the control shows already exists in the decoded picture, so the memcpy is pure overhead.

My plan is to let the decoded picture serve as the bitmap when the cut applies. The window is the control-sized rectangle whose target corner lands on the cut's corner: the cut origin minus the target origin, with the control's width and height. The bars only need white written into the decoded picture's pixels inside that window, around the target. The frame then gets that window as its source, a whole-control target, `clearWhite` false, and `handOver` pointing at the picture. This changes the decoded picture, so it only works when the caller owns it. I will require that `frame.picture` is the picture passed in.

I won't duplicate the logic. I'll pull the paintability check, the cut computation and the bar whitening out of `fitPicture` into helpers. The cut helper returns an optional rect. The whitening helper takes an origin pointer and stride instead of an `Image`, so it can write into a window of a larger picture. `fitPicture` keeps its behaviour and calls the helpers. The new in-place function refuses, leaving the frame and the pixels alone, when the picture is not the frame's or the frame cannot be painted, and in three more cases: when no cut applies, when the window would run off the picture (a letterboxed target near the picture's edge can push it negative or past the right or bottom edge), or when the buffer is smaller than stride times height. The caller then falls back to `fitPicture`, as the benchmark's tile fit will do.

The receiving side has to change too. `VideoImage::takeOver` currently accepts only a picture exactly the size of its bitmap, and `showPicture` treats a frame as already painted only when source, target and picture all equal the whole control. Both need to accept a window. `takeOver` takes a rect, checks that it lies inside the picture, and builds the QImage at the window's origin with the picture's stride, while keeping the whole buffer alive and giving it back later. When takeover fails, the copy fallback must read from the window's offset.

The window keeps whole rows of the decoded picture, so the stride is larger than the control's width. QImage takes an explicit bytes-per-line for this. The padding pixels outside the window are never shown. Because the bars are whitened inside the window, the pixels visible through it should match the copied bitmap exactly.

The test should sweep control sizes around the decoded size, with and without letterbox and crop. For each it runs both paths and, whenever the in-place path succeeds, compares every window pixel against the copied bitmap. When it refuses, the test checks that the picture's pixels, the frame's source and `handOver` are untouched. I'll also pin the tile-wall case, where a 320x240 picture into 318x238 gives source {1, 1, 318, 238}, and check that a picture other than the frame's is refused. On the control side, a test should confirm that a taken-over window shares the decoded buffer at the right offset, that the next takeover gives the whole buffer back, and that a window running off its picture is not taken.